Tab-name lookups made before start-up has filled the name table return empty names, which can then be saved over the user's chosen tabs. Lookups need to work whenever they are called. The layout test's one-line guarded assertion should also be tidied for readability.

The tab-name lookups, GetTabName and GetTabID, read the table as they find it. If anything calls them before the program entry has run initTabNames, they see empty names, and stored settings can be overwritten with those. I am making each lookup call initTabNames itself, since the header already promises that later calls change nothing. That is more robust than relying on every caller to respect start-up order. With the table always filled, GetTabID no longer needs to skip empty names, and I am updating the header comment to say the lookups take care of this. A test should probably check that a lookup before explicit init returns the real name.

In PageCtlTest.LayoutByWidth, the VisibleCount assertion sits on the same line as its `if (c.scrolling)` guard, with the streamed label trailing after it. I am putting braces around it so the guarded scope and the label are plainly tied together. This matches the other assertions in the test. The behaviour stays the same: VisibleCount is still checked only for scrolling cases, and the checks on visibility, tabs, selection and frames are untouched.